When a fuzz target breaks one of its checked rules and libFuzzer runs with -close_fd_mask, the message naming the broken rule and its location is lost. Only the abort is seen. The broken rule should still be named in the crash report, so findings can be understood without rerunning.

Today broken_rule prints "file:line: broken: rule" to stderr with fprintf and then calls abort. libFuzzer keeps the input as a finding, but with -close_fd_mask it closes the target's standard error. The fprintf then goes nowhere, and the report says only that the target aborted. The sanitizers keep their own report channel open in that mode, so the text should go there. __sanitizer_report_error_summary from sanitizer/common_interface_defs.h does this. I format the rule, file and line into a fixed 512-byte buffer with snprintf. snprintf truncates a very long stringized rule rather than overrunning, and losing the tail of an unusually long condition is acceptable.

The header comment on broken_rule still says the rule is "said on standard error". I will change it to say the rule appears in the sanitizers' report. The function stays [[noreturn]] and still ends in abort, so FUZZ_CHECK is unchanged. This probably needs the target built with a sanitizer runtime for the symbol to link, and the build flags still need a look. A test should run a target whose FUZZ_CHECK fails under -close_fd_mask, and confirm that the summary naming the rule, file and line appears in the crash output.